When the viewer switches into or out of full screen, the text page reacts to the intermediate resizes while the window layout is being rearranged. This wastes work and can leave the text view at the wrong scroll position or layout. The text view should stay steady through the toggle and settle once at the final size.

ToggleFullScreenViewer already turns off updates on views_ around the whole switch. That stops painting, but it does not stop the text view from handling the geometry changes that happen while panes, bars and the window are hidden or shown. The view probably reflows, reindexes or clamps its top line on each resize. Freezing only repainting is not enough, so I want the view itself to ignore those changes until the switch ends. I freeze pages_.text->VWText with SetFrozen(true) right next to setUpdatesEnabled(false), and unfreeze it just before updates are turned back on. That way the single catch-up pass happens at the final geometry. This needs TextView.h included here. I still need to check whether SetFrozen exists on TTextView and whether unfreezing triggers a relayout.

Both branches, entering and leaving, fall through to the same unfreeze, so the freeze cannot leak unless something throws in between. A test should enter full screen on a long text, scroll with plain keys and check that lineaora and the Position label read as expected. It should then press Esc and check that the viewer is off.